Sharded checks can already be split by --shard and merged back into one run, but there is no ready way to spread the shards across several machines. Users with a pool of logins want one supported recipe that fans the shards out with GNU parallel, collects the pieces, and merges them into a single run matching an unsharded check.

Today the CLI splits the list with --shard I/N and merge joins the saved files, and the existing test checks that the shards cover the list once and merge into one run. Getting shards onto other machines is still left to each user, so I am adding a deploy script under the parallel directory. It takes a logins file, a shard count, the list, an output file and extra check arguments. It uses GNU parallel's ssh login handling to send the list out, run one shard per job, return each saved file and merge them at the end. The CLI binary comes from a TALLYVANE_CLI variable, so the test can point it at the build under test.

Real remote hosts are not an option in tests. A logins file holding only ":" makes parallel treat this machine as the login while still doing its transfer and return steps, so the recipe runs as it would over ssh. The test should assert a zero exit status, the "Merged 4 files into … : N URLs" summary with N equal to kListSize, and results identical to a whole check saved with -q --save. Passing -t 2 gives the script a trailing option, though the test does not check that it reaches each shard.